The LH5 expansion fuzz target accepts output anywhere from the requested count up to 255 bytes over it. Expansion now stops at exactly the count, and a stream that runs out of input fails instead of continuing past its data. The fuzzer should require exact output on success, allow short output on failure, and treat any overrun as a finding.

Right now the harness treats ELZHBadDecodeTable as a clean exit and returns before any size check. On every other run it traps only if the sink holds fewer than count % kCountLimit bytes or more than that plus 255. That tolerance existed because expansion could finish one match beyond the count and could keep going after the input ran out. The engine now raises EReadError when the data ends early (or ECancelled after a cancel, which this harness never triggers because it passes default settings). So that tolerance now lets through exactly the overruns we want to catch. EReadError also has to be expected here; otherwise every truncated input escapes the try block as a false finding.

I'm not going to return early from the catch blocks. Each one will clear a `whole` flag so the size check still runs. Whether the run succeeds or fails, the sink must never hold more than the count. A run that succeeds must hold exactly the count. A run that fails may hold fewer, since a cut-off stream writes whatever it had decoded. Any other exception class still propagates and counts as a finding. The file's header comment needs to say this.